The preferences screen has no mods list of its own tied to the install screen. The preferences can be enabled or disabled as a whole, but the player cannot see or adjust the mods that matter there: the base mods plus those of the selected server. Re-pointing a mod or choosing an optional one from the preferences should take effect at once, so the launcher's last check of the mods no longer counts. While seeding or a self-upgrade is running, the list should be locked, while the rest of the preferences stays usable.

Today the install screen controller only emits preferences_enabled, in enable_action_buttons with false during a self-upgrade and from seeding_upkeep around starting and stopping seeding. That one signal covers both the preferences' action widgets and the mods list. There is no mods list that QML can bind to, and nothing reacts when the player changes a mod from the preferences. I want the install screen to own a ModListController, preferences_mods_, built from the same settings and tasks as mod_manager_. It is exposed as a constant Q_PROPERTY so a preferences screen controller, created in the window setup and the GUI tests, can reach it through the install screen.

I keep preferences_enabled for the mods directory and the other action widgets. Locking the mods list becomes a separate matter, handled by disabling preferences_mods_. enable_action_buttons now always emits true. During a self-upgrade it disables the list. Otherwise it calls a new helper, refresh_preferences_mods, which fills the list with every existing mod (mod_manager_.get_mods(false, true, true, true)), sets the current mods, and enables it. Seeding upkeep calls the same helper when seeding stops and disables the list when seeding starts. I use one helper so the list is never enabled holding stale contents.

In the constructor, the manual-path and selection callbacks call restart_checking_mods(false), because either change alters what is on disk or what is wanted. The list's error signal is forwarded to error_popup, as the server list's already is. Other code still needs a look: the QML and the preferences controller have to bind to the new property. A test should open the options, check the mods directory path, confirm that edited settings are stored, and confirm that Play still starts the game afterwards.